Several panel GUI tests hard-code that the simulated sauna's descaling runs on relay 4 and that the descaling function is row 102. Each test repeats the same navigation steps to reach the descaling page and the same wait for that relay. If the simulator moves descaling to another relay, these tests break in many places. They should follow the relay the simulated sauna actually reports and share one way to reach the descaling page.

Right now this test waits in its setup until entry 4 of the relays from the ConfigureSystemAuxViewManager reports connected. Its descaling check opens the system aux relays page, taps row 4 of settingsList, waits for auxRelayPage, and taps row 102 in auxFunctionList. The same literals show up in at least three other test files, and one of them keeps private openRelay/openDescaling helpers. The cause is duplication plus magic numbers that aren't tied to the simulator's model.

I'm moving the navigation into PanelUnderTest as openRelay, openDescalingPage and waitForDescalingRelay. The relay index comes from the sauna model's auxRelays().descaling().relayIndex, and the function row comes from ConfigureSystemAuxViewManager::descalingChoice. I don't want to just add a shared constant for 4, because that would still drift away from the model. The relayIndex is optional and falls back to 0. That fallback probably needs a look, because it would silently wait on relay 0.

With that in place, this file no longer needs the aux view manager include. The lambda passed to checkAcrossDisconnect shrinks to a single openDescalingPage call. The test should still show "150ml" across a disconnect. openDescalingPage now also waits for auxDescalingPage itself.